The chart window entry points each carry their own copy of the "open a result window" sequence: asking the window limit, setting the caption, showing, counting, and undoing on failure. The same is true of the "score the person, or explain missing rows" wrapper. The copies have drifted. A chart window that fails before it loads gives its slot back but is never deleted, so it leaks. Chart windows should open, fail and clean up exactly like the other result windows, and should report missing person data in the same way.

Today NeuesChartFenster and GrafikauswertungAnzeigen each build a frmChart and store it in gChartFenster. Each asks CanOpenChildWindow, sets the caption, calls Show, and calls ChildWindowOpened. If an exception is thrown before the window loads, they call only ChildWindowClosed, so the unloaded form is never deleted. GrafikauswertungAnzeigen also repeats the try/catch that turns a NoCurrentRecord vb::Error into the "Für diese Person fehlen Datensätze…" message. The main window has the same copy in ergebnisFensterOeffnen, plus its own private ErgebnisfensterZeigen.

The shared helper ErgebnisfensterOeffnen already does the limit check, the `ablage` pointer, the prepare callback, Show and the count. I'll make it also call deleteLater on a window that never loaded, so every caller gets that cleanup. Then both chart paths call it. NeuesChartFenster casts the returned Form* back to frmChart*, and the result is still nullptr when the limit refuses. GrafikauswertungAnzeigen puts the caption and DruckMenueGrafik(true) inside the callback, so they still run before Show, and it calls AssistentChartSchritt only when a window came back. The scoring wrapper becomes one function, PersonFuerErgebnisfensterAuswerten, next to TypRangfolgeBestimmen. It is declared in that header and used by both this file and frmMDI. The include for vb/error.h and the include for forms/screen.h can then probably go from this file. That needs a quick compile check.

Tests should cover four things. A refused chart window returns nullptr and skips the assistant step. A throw from the caption or from DruckMenueGrafik before loading gives the slot back and deletes the form. A successful open counts once and sets gChartFenster. A NoCurrentRecord error from scoring comes out with the German explanatory text, while other error numbers pass through unchanged.